Recordings dropped into the watched screencast folder come back framed only when the recorder writes certain containers. A recording saved as Ogg/Theora (.ogv), MPEG-TS (.ts) or AVI by a common screen recorder is simply ignored by the daemon today, so users of those recorders get nothing back. The daemon should take each of these containers from the screencast folder and return it framed, the same way it already does for other recordings, one after another.

Today the frame command has its own looksLikeMovie check on the first bytes of a file: ftyp at offset 4, the Matroska magic, RIFF with "AVI ", OggS, or FLV. The folder library decides by name, though, and its scan test expects an .avi in the video folder to be left out. MPEG-TS has no magic in either place. So the daemon, which watches the screencast folder through that library, never sees .ts, .m2ts or .avi recordings. An .ogg is ambiguous: it may hold only sound, so a name alone cannot settle it. I am replacing the scattered checks with one container classifier that reads the file head and returns a container kind, with None for Ogg audio. The library and the frame command both use it, instead of each keeping a list of extensions or magic bytes. Extensions that are not recordings, such as .wmv, and our own marked results must stay out, whatever their name.

For the daemon itself I want an end-to-end test. It makes three short movies with ffmpeg (libtheora into .ogv, libx264 into .ts, mpeg4 into .avi) and copies each into the casts folder in turn. After each one it waits until the count of framed movies rises by one, allowing up to 120000 ms, and checks that the status reports "exports in flight: 0". Dropping them one at a time means a failure points to the container that caused it.